When view data contains a word longer than its field allows, such as a keyword, view name, key or value, the word is cut silently at its limit and parsing goes on. The user never learns that a name or value was shortened. Each cut word should produce one warning line on stderr that names the field and gives the limit, so the truncation can be seen and traced.

Right now readWord copies at most limit characters into word, skips the rest of the word, and returns past it. That skip is what keeps the entries after an over-long word readable. It gives no sign that anything was dropped, and because parseViewData later stores the shortened view name or key, the data quietly differs from the input. The warning belongs in readWord, since only it knows a character went past the limit. I will set a flag when a character is skipped and print once after the loop, so a 300-character word yields one line and not one per extra character. readWord cannot tell which field it is reading, so the caller passes a field name ("keyword", "view name", "key", "value"). The limit itself is already passed in and goes into the message.

A word of exactly limit characters must not warn. The copy and skip behaviour stays the same. The existing test should now expect the four warnings in input order, each before the parse error that the cut keyword causes. It should also check that the stored data is unchanged.